The precompiler's constant folding does not always give the value the generated Java program gives at run time. Arithmetic on 字节, 短整数 or 字符 is not typed as 整数 the way Java types it. Bit commands on 长整数 constants refuse to fold. Literals that are too wide for a narrow declared type are rejected instead of narrowed the way Java narrows them. Every folded value should match what the same expression gives when it runs in Java.

The Java double-to-long and double-to-int saturation currently exists twice. One copy is the file-local DoubleToLong/DoubleToInt in the arithmetic folder. The other is written inline in gParseNumericLiteral. Literal parsing now also needs it for integer and long kinds, so a literal such as 3.0e9 can be read into a 整数. I'm giving the two conversions a single declaration in this shared header, with one definition beside gParseNumericLiteral, so every caller truncates the same way: NaN becomes 0 and out-of-range values saturate.

The folders also need two type rules that the header doesn't express yet. The first is Java's unary/binary promotion. Types 0..2 (字节, 短整数, 字符) become 3 (整数), and anything else stays as it is. The arithmetic folder and CheckBitCommand both call this, and the bit commands promote the left operand only for shifts. The second rule is whether a store needs an explicit Java cast. That is true for any change that isn't a widening: going to a smaller index, going to 字符 (index 2), or going from 字符 to 字节 or 短整数. Both helpers are small and inline, and the cast predicate guards against types outside 0..5 by returning false. Where the cast predicate gets used in code generation still needs a look. Tests should pin down several cases: 字节+字节 folding to an 整数, -5L / 39 / 2.0 giving 0.0, a shift count masked to 63 for longs, 字节 = 200 holding -56, and the cast table on the 字符 edge cases.